The clock simulator can play only one clock on a pseudo-terminal, at one address, and the only things it gets wrong are those of a clock that answers badly. Real installations often put several clocks on one serial line, and a port can be wired to something that is no clock at all: a looped-back cable, a device that never stops sending, or line noise. We need to exercise the client against those cases. The simulator should hold several independently stateful clocks on one line, each answering only its own frames. It should also be able to echo requests, trickle a reply on endlessly, or flood the line with random bytes.

Today the simulator keeps one clock's state as loose members: records_, recordSize_, dateTime_, operation_, siren_ and eraseCount_. Frames addressed anywhere other than options_.address are ignored. Every fault in the Fault enum shapes a reply to a request: it can silence it, cut it, corrupt its checksum, turn it into an error frame or split it into bursts. None of them models a line that talks when not asked or keeps talking after a reply, and there is no way to have two addresses answer on one line.

To allow several clocks, I am gathering that per-clock state into a ClockState struct and keeping a std::map from address to ClockState. The default reading (06/12/26 14:05 with the "no daylight saving" window) that the constructor now sets moves into a NewClock helper, so every added clock starts with the same valid reading. The options' address is always in the map. A Primary() accessor lets the existing setters and getters (SetRecords, DateTime, Operation, Siren and the rest) keep their current meaning, acting on the clock at options_.address. That keeps every existing test and caller unchanged. I prefer this over turning each setter into an address-taking overload. Only AddClock, RecordCount(address) and EraseCount(address) take an address. Faults and pacing stay properties of the line, not of each clock, because on real hardware the cable is what misbehaves. One edge case: SetOptions can change the address. Primary() therefore uses try_emplace, so a new primary address gets a fresh clock instead of a missing entry, while the const version uses at(). Adding an existing address again replaces that clock's records, which the header comment has to state.

Request dispatch then becomes a Find(address) lookup instead of a comparison with options_.address. A null result means silence, and the reply must carry the matched clock's own address. The server code still needs a careful pass to route every command, including the erase acknowledgement and its eraseAckDelayMs, to the clock that was addressed.

For the new line faults, Echo writes each request frame back unchanged, whatever its address, and carries nothing out. Flood sends random bytes without pause and also carries nothing out. Trickle is different: the clock does carry out the request, and only the reply degrades. It sends the first trickleAfter bytes at once, then one byte every tricklePauseMs, first the rest of the reply and then zeros until the next request arrives. The comment on which faults leave the clock state unchanged has to grow to say this. Both Trickle and Flood send unasked, so the serve loop cannot simply block in poll waiting for input. I am adding SendUnasked, which sends at most one chunk without blocking and returns the poll time-out until the next chunk is due, or -1 when nothing is due. I am also adding WriteSome, which drops whatever the pty will not accept, so a flood never stalls the thread or Stop. The server-thread-only fields trickle_, tricklePos_, trickling_, trickleDue_ and floodState_ hold that progress. Start resets trickling_ and floodState_, and a new request has to end any trickle in progress. The flood uses a small 32-bit generator, so its output is reproducible across runs.

The command-line tool changes alongside this. Giving --address again adds one more clock on the line, and seeds step S, S+1 and so on. --raw applies to the first clock only. The --fault option gains echo, trickle and flood, and there are new --trickle-after and --trickle-pause options.

The tests should cover the following. Two clocks at addresses 3 and 9 each return their own records, and clock 9's reply carries its own address byte. Erasing 9 leaves 3 untouched, which RecordCount and EraseCount confirm, and an unused address stays silent. Echo returns the request verbatim for any address and leaves DateTime unchanged. Trickle yields the full reply followed by zeros and takes at least the expected paced time. Flood fills a 4096-byte read with a wide spread of byte values.